The far-field tests never check what a ground does when its constants make it indistinguishable from air. Below the horizon, such a ground should reflect nothing: the far field there should be the free-space field of the same wire, bit for bit. Today nothing pins this down, so a change to the reflection code could add a spurious reflected term, or stray rounding, without any test failing. A test is wanted that locks in exact agreement with free space at steep angles below the horizon.

The far-field suite covers free space and grounds with real reflections, including a junction pulse's two halves. It has no case where the ground's relative permittivity is 1 and its conductivity is zero or negligible. Physically, such a medium has no boundary, so the reflected contribution must vanish. In single precision the reflection coefficient's denominator goes exactly to zero only from about 130 degrees on. Nearer the horizon, the rounding of 1 − sin² leaves a residue of order 1E-8, and those angles cannot be expected to match bit for bit. So I pick theta at 130, 150, 179 and 180, and several phi values, including 250, to cover other quadrants.

I build one sloping wire twice. The first model is free space, with the ground flag 1. The second has ground flag −1 and medium 1 set to permittivity 1, with conductivity either 0 or 1e-30. The tiny conductivity checks that a nonzero value below single-precision significance changes nothing. I give each pulse a distinct current with set_current, so the current pattern is not symmetric and mismatches would show up. I compare e_theta and e_phi, real and imaginary parts, with EXPECT_EQ rather than a tolerance, because the claim is exact agreement. Each failure message carries sigma, theta and phi.

The test needs std::vector, so I include the header explicitly. Whether far_field actually produces exact zeros there is what the test pins. If it fails, the reflection code probably needs a look rather than a looser test.